Reading a value from a file-backed defaults domain should only read. Today a plain read can move a damaged file aside, switch the domain to memory for good, or leave a lock file next to a file it could not read. If another program briefly tears the file, a read should go on with the last values it read and touch nothing. Damage and unreadable files should be found when the domain is made and before each change, and reported through trouble() from then on. The aim is that reads are predictable and only changes act on the file.

Right now value() and openBatchLocked both go through currentLocked(lockHeld), a const function that nonetheless mutates state through mutable members. When it meets a file that holds no dictionary, it moves the file aside, taking the lock if it is not held. When it meets a file it cannot read, it sets m_memory and m_trouble. So a read can rename files and switch the domain to memory. The StoreFaults test probably shows this: an unreadable file ends up with "unreadable.plist.lock" beside it. There is a second flaw. When the domain falls back to memory, it starts from m_lastReadDictionary.value_or(empty). If the last parse was of torn bytes, that is nothing, and the good values read earlier are lost.

I want to split the one function into two. loadLocked keeps today's work: move aside, or go to memory. It stops being const, and m_memory and m_trouble stop being mutable, so the compiler keeps reads from calling it. It runs in the constructor under m_batchMutex, and from openBatchLocked with the lock held. readValuesLocked serves value(). It returns the memory if the domain is in memory, otherwise the stored dictionary, or an empty map when the file is absent. When the file fails to read or holds no dictionary, it returns the last dictionary any parse gave. I could instead keep currentLocked with a "read only" flag. Separate functions make it plain which path may act on the disk, and const enforces it.

For that, the parse cache gets a lastDictionary next to the bytes and the parsed result. It is updated only when a parse yields a dictionary. The cache fields and their mutex move into one struct so they read as a unit. loadLocked's memory fallback then uses lastDictionary, so it keeps good values across a torn read. After a successful replaceAtomically, writeBatchLocked should also feed the written bytes to the cache, parsed as a read would. Then a torn file seen right after our own change still yields what we wrote. The Trouble comment should say trouble is found at load time, and the class comment should say reads only read.

The test should make a domain over a torn file and check that exactly one corrupt copy is kept aside and reported. Then it sets a value and tears the file again from outside. A read must return the value we set, leave the torn bytes in place and add no corrupt copy. The next change must keep a second copy aside and write only the new key. The StoreFaults expectation loses the lock file.